The form's starting address should be taken from the command text box in exactly one way, whether at construction or when the text changes later. The constructor currently parses it separately, so a change to that parsing could make the two disagree.

Right now the VidmoorForm constructor fills start_address_revision_ and start_address_ in its initializer list. It reads TextCommand's text revision, takes the leading number of its text with LeadingNumber, and rounds that with RoundToInt32. This repeats the rule the form probably also applies when the text changes later. It also depends on the declaration order in the class, since TextCommand has to be built before these members. That holds today, but only because of where the members sit. I want construction to call the same reading routine in the body, after every control exists. That gives one place that defines how the address is read, and no hidden ordering dependency.

Because nothing will fill these two members in the initializer list any more, I give them default values of 0 in the header. They then hold defined values before the body runs. A test should build the form and check two things. First, start_address_ matches the leading number of TextCommand's design-time text. Second, the recorded revision matches the text's current revision, so an unchanged text is not treated as a fresh edit.